The link-list editor's "一括取消" (clear all) and "終了" (close) buttons run through a pending-placeholder layer, not through the editor window itself. Their behaviour should belong to the editor form, so that clearing the list after confirmation and committing the list on close are handled where the buttons live. What the user sees should stay the same.

Right now LinkListClearAll and LinkEditorClose sit in the core::pending namespace. Each one reaches back into the editor through schedule::form9(). Clearing does nothing when List1 is empty. Otherwise it asks with a Yes/No MsgBox, then empties List1, sets Label4 to "0", switches the caption to LinkEditorCaptionNoFile(), and clears LinkListFilePath and LinkListFileName. Closing erases LinkListEntries and copies at most kLinkArrayUpper - 1 items into slots starting at index 1. It then sets LinkEndIndex to n + 1, shows form1, hides the editor, and resets the LinkEditorOpen flag.

Form9 already owns Command7_Click for saving, so I'm moving both routines onto it as Command2_Click and Command4_Click. That is better than keeping the free functions and having the form call into pending. Both routines will drop their declarations from the pending header. Any callers or button wiring that still point at the pending names need to be checked and repointed. The bodies should move as they are, using the form's own members. A test should pin down three things: the early return on an empty list, that declining the prompt leaves everything untouched, and the clamp at kLinkArrayUpper - 1 together with the LinkEndIndex value on close.